The MQTT topic screen finds its language strings through bare numbers kept in a local block at the top of the file: the title block, the delete-row question, the rows-would-be-dropped question, and the publish and subscribe tab captions. The same kind of local numbers appear in the EtherCAT and NMEA listener screens. Each screen restates its own slice of the language file, so a renumbering in the language file can silently break a screen. I want each screen's text ids to live in one shared, named place next to the language code. The screen should keep showing exactly the same texts as today.

Right now the topic screen defines private constexpr ints in an anonymous namespace: Text_Block at 1300, Delete_Row_Question at 1323, Rows_Would_Be_Dropped_Question at 1399, Publish_Tab at 1333 and Subscribe_Tab at 1334. The screen passes them to the TableScreen constructor, uses them as the tab text for the publish and subscribe grids, and uses one as the delete question. Nothing outside this file can see those numbers. The only check that they match the language file is the strings that appear at run time.

The EtherCAT slave screen and both NMEA listener screens do the same thing, and the common texts header is already moving into core/lang. So I'm giving the MQTT topic ids a home there too, in a TopicTexts header under cfg::topic_text. In the screen I replace the constant block with a short namespace alias, text. The call sites then read text::Title, text::Publish_Tab and so on. An alias keeps the call sites short and makes the origin obvious.

I could have kept the local constants and pointed them at the new header. That would leave two names for one id, which is what I'm trying to remove. I'm renaming Text_Block to Title to match what the other screens use. The tab names stay Publish_Tab and Subscribe_Tab. The EtherCAT screen drops the Tab suffix from its names, but here the suffix is part of the wording, so I keep it.

The new header has to carry the same values the file defines today: 1300, 1323, 1399, 1333 and 1334. If any value slips, the screen shows the wrong string and still compiles. The companion headers for EtherCAT, listener and legacy-listener texts change in the same pass. A test should pin each cfg::topic_text constant to its old number. Better still, it should check that the language table resolves the title and both tab captions to non-empty strings. That way a later renumbering of the language file fails loudly instead of quietly mislabelling the tabs.